Passing ids as a plain Python list (to add, remove or the search filter) silently corrupts large values: a list like [2**64 - 1, 1] comes out with its low bits gone. Full 64-bit ids given as lists should round-trip exactly, the same as when given as arrays.

Today toIds runs every input through py::array::ensure. For a list mixing a value above the int64 range with small ints, numpy picks a float dtype, and the low bits are gone before the dtype switch ever sees them. I keep real arrays as they are, borrowing the object. Anything else I turn into an object-dtype array through numpy.array, so each element is still a Python int and is converted one at a time. Asking numpy for uint64 instead would fail on mixed or negative input and make the error messages murkier. The existing ndim and empty checks still apply after the conversion.

While touching this, I change the binding entry points that hand Python input to these converters, createIndex, addVectors, removeIds, containsObject, saveIndex, loadIndex and searchIndex, from py::handle to py::object. That way each argument holds an owned reference for the whole call rather than a borrowed one. Tests should pin down a list holding 2**64 - 1 alongside a small id surviving add, contains and remove, and the same list used as the search filter, assuming the filter path goes through toIds, which still needs a look.